Before any write command runs, the target guard checks that the chosen unit still exists and that discovery still offers it. It does the existence check straight on the filesystem, so it does not go through the session's system layer that the rest of device handling uses. Each caller of the rescan also has to compare unit identity itself and set the session's drive letter itself. If the chosen unit is not found again, the old drive letter may stay set. The guard should refuse any unit that is not the same one the person chose, and it should leave no stale drive letter behind.

GuardTarget now calls std::filesystem::exists on chosen->Device with an error_code. Then it calls session.Rescan(ctx, before.Device), and after that it compares UsbList[*index].UnitId with before.UnitId on its own. Only when both checks pass does it set session.DriveLetter. The Formatter's Reread repeats these steps except the unit id comparison: it rescans by device and then sets DriveLetter. When the rescan fails, or the unit id does not match, nothing clears DriveLetter, so the session can still point at a node that now holds a different unit. The existence test also skips session.system(), which is probably what tests replace with a fake.

I am going to move the identity match into Rescan, so it takes the unit id along with the device. Rescan will set DriveLetter only when it finds a match. It will clear DriveLetter when gathering fails, when discovery fails, or when no entry matches both device and unit id. Callers then only check whether an index came back. I prefer this to leaving the comparison with each caller, because the next caller could forget it, and "refused but DriveLetter still set" could happen again. Existence checks switch to session.system().exists, the same way USBComboChange and the Formatter switch from fs::exists to system_.exists. I also reflow the long no-write-right message without changing it.

Tests should cover three cases: the same device node coming back with a different UnitId (refused, and DriveLetter empty afterwards), a Gather error (DriveLetter cleared), and a matching unit (index returned, DriveLetter set to the device). A fake system whose exists returns false should lead to the NoTarget result, so the guard must not touch the real filesystem. Reread in the Formatter has to pass volume_.UnitId, and I still need to check any other Rescan callers.